KILL with a plain nick that nobody holds does not answer the way other commands about a missing nick do. It should reply with the usual 401 "no such nick" numeric. A wildcard mask that matches nobody should still get the kill-count notice, showing 0.

The existing test covers KILL closing every match, telling the channels, and dropping the victim from ISON. It does not cover a target that matches no one. My guess is that KILL treats every argument as a mask and always reports how many it killed, so an unknown nick probably gets a "0 killed" notice today. That makes it unlike every other command that is aimed at a nick.

The fix is to tell the two kinds of target apart. An argument with no mask characters is a nick. If it resolves to no one, the oper gets 401 Ann Nobody with TextNoSuchNick, the same as elsewhere. An argument that is a mask, such as *!nobody@*, keeps the counting path and reports TextKillCount with "0". I would rather split them than always send 401, because a mask that matches nothing is a valid answer, not an error. I still need to check what counts as a mask in the matching code: the !, @, * and ? characters. The test should pin down the exact single reply for each case, after the earlier kills have already happened.